On Windows, captions that have to be squeezed to fit their rooms become smeared, so an "o" reads as an "a". Captions should still fit, but they should stay legible on Windows. The reported font size should also show fractional points.

Today fittedToCaptions starts from the window's font. Until fits() passes, it lowers the stretch 2 at a time, stopping once it is no longer above kNarrowest. On Windows, condensing a face squeezes the hinted glyphs, and at these small sizes that smears them. So on Windows I'll first step the point size down by half a point at a time while it is above 7 and the captions don't fit. Stretching only starts after that. Other platforms keep the stretch-only path. I could shrink in whole points, but half-point steps keep the text as large as possible. 7 points is the floor because below that size is worse than condensing.

Fractional sizes now matter, so the diagnostic tool should print pointSizeF with %g instead of an integer pointSize. I'll also make the app and both test mains pick the DirectWrite font engine on Windows, unless QT_QPA_PLATFORM is already set. That should probably give better fractional-size rendering, but it still needs a check. A test should pin down that on Windows the size drops before the stretch does, and that the size never goes below 7 points.